On high-DPI screens, with a device pixel ratio above 1, the full-screen viewer shows pictures blurred. The picture is decoded to the screen's logical pixel size and then stretched up to the physical pixels. The "natural size" view also treats one picture pixel as one logical pixel, so a 100% view is really shown at the scale factor. The viewer should decode and draw pictures pixel for pixel on the device. At natural size, one picture pixel should map to one screen pixel. On ordinary screens with ratio 1, behaviour should stay the same.

Today form_fs works purely in logical pixels. decode_fit turns the screen's twips into a size with twips_to_px. obtain_picture and natural_size build the natural size with twips_to_px and store it back with px_to_twips. The pixmap comes from QPixmap::fromImage with the default pixel ratio of 1. apply_picture_geometry turns scaling on whenever the label's size differs from the image's size. On a screen with a scale factor, every one of these treats one image pixel as one logical pixel. So the decode is too small and Qt upscales it, and natural size is magnified.

The fix is to think in device pixels wherever a picture's pixels meet the screen. The fitted-decode code is gaining device_pixel_size, which takes a ratio. I'll use it in decode_fit with screen_pixel_ratio(), still clamping to at least 1×1. The conversions between twips and picture pixels go through twips_to_picture_px and picture_px_to_twips with the same ratio. That way original_width_ and original_height_ stay in twips as before, but a picture pixel now counts as one device pixel. image_control and form_nf2 are moving to the same helpers, and form_fs should agree with them. Otherwise a picture handed between windows would change size.

I could divide the image size by the ratio and keep the old comparisons. That would lose the one-to-one drawing, though. Instead the pixmap carries the widget's devicePixelRatioF. Both places that call setPixmap will go through one small device_pixmap helper so they can't drift apart. It keeps a null pixmap for a null image, as the current code does. The scaled-contents test must then compare the label's size times devicePixelRatioF with the image's size. That keeps scaling off when the decode fills the label exactly.

One edge case is rounding. 1.5 × 1333 logical pixels is 1999.5 device pixels, which device_pixel_size rounds up to 2000, and a mere hair over a whole pixel it deliberately treats as that pixel rather than rounding up to the next. The label size times a fractional ratio gives a rounded QSize, and that rounding must then match the image's size exactly for scaling to stay off. That needs a check on a fractional ratio. Another is the gap between screen_pixel_ratio() and the widget's own devicePixelRatioF: the decode uses the first and the pixmap the second. On a multi-monitor setup they could probably differ, and that may need a later look. natural_size reloads the full picture only when the decode is narrower than the natural width in device pixels, which is now the right threshold.

Tests should pin down a few things. At ratio 2, decode_fit returns twice the logical screen size, and natural size maps one image pixel to one device pixel. A picture decoded to fit is drawn with scaled contents off. At ratio 1 every size must match the old results exactly.